The base application hardcodes its identity: the server name, version, instructions, the playbook text, its URI and the resource description all come from fixed constants. A product built on the base cannot present itself under its own name or serve its own AGENTS.md without forking the base. I want a product to hand the base its front matter when it builds the application, and have the playbook tool, the resources, the setup prompt and the server info all follow it. I also want the base tools declared through the registry's typed declarations rather than hand-written JSON schemas.

Right now the App constructor and New take only the config, the runtime state and the gates. registerBase builds a local table of entries, each with a name, a description, a raw JSON schema string (kNoArgs or kApplySchema), a bound handler taking a std::string_view of arguments, a nonBlocking flag and an effect. It registers each one with RegisterCtx and calls MarkNonBlocking when the flag is set. The playbook resource is registered once at kPlaybookURI with a fixed description. The setup prompt and getPlaybook both read basePlaybook() directly. New then sets srv->ServerInfo from kServerName, kServerVersion and kInstructions.

The problem is that every piece of identity lives in this file's constants. A product has no way to change any of it. My plan is to collect the front matter into one value: name, version, instructions, playbook text, the playbook URI, the list of URIs it is served at, and the resource description. App stores it as a const member, and New receives it. I also add a baseFront() that fills it from the current constants, so the base alone still behaves as it does today. I keep the existing constants rather than dropping them, because baseFront is built from them.

The tools move to mcp::Declaration values. ping, get_playbook and setup.status become Declaration<NoArguments> with mayWait = false, which replaces the old nonBlocking flag. setup.apply becomes kSetupApply over ApplyArgs, declared in the header with its own field table. Its handler then takes decoded ApplyArgs instead of raw text. The typed path is better than keeping the schema strings and switching only the front. With strings, the schema and the decoder can drift apart. The DNS tools are moving the same way, and their gates and malformed handling sit in the declaration. Registration becomes a chain of r.Declare calls that stops at the first failure. registerBase must still return that status unchanged.

Resources are registered once per URI in front_.servedAt. Each one captures this and returns front_.playbook. That works because App lives at one address as long as its server does, and front_ is const. The setup prompt captures a copy of front_.playbook with kSetupPromptTail appended, built once at registration. getPlaybook reports front_.playbook and front_.playbookURI. One edge case: servedAt and playbookURI are separate fields, and the URI that getPlaybook reports may not appear in servedAt. For baseFront they match. Another edge case: an empty servedAt means no resource at all, which may be what a product wants.

In New the front is moved into the App. So I have to build the server-info map from front.name, front.version and front.instructions before the move, and pass it to mcp::NewServer. I also drop the later ServerInfo assignment. I need to check that NewServer accepts that extra parameter, probably added alongside this work. Every caller of New, tests included, now has to pass a Front, usually baseFront(). The header needs the new includes and the ApplyArgs struct moved out of the handler file.

Tests should pin several things. With baseFront(), the initialize reply still carries the old name, version and instructions. get_playbook still returns the base playbook text and kPlaybookURI. With a custom Front, every URI in servedAt serves the custom playbook under the given description, and the setup prompt ends with the wizard tail. ping, get_playbook and setup.status must still run without waiting. setup.apply must still be marked as writing. Its confirm field should keep the "Digest from dry-run" description in the generated schema.